When producers flood the main queue with work from another thread, the UI freezes: queued closures run at default priority in batches of everything queued on entry, so GTK's redraw (G_PRIORITY_HIGH_IDLE + 20) and input handling are starved until the flood is mostly done. Drawing should keep happening while a large backlog drains. Separately, main-thread-only entry points such as drain() and drainUntil() can be called from other threads today without complaint, causing rare, distant data races. Debug builds should stop immediately with a clear "main-thread only" message; release builds should pay nothing.

Right now schedule() attaches an idle source at G_PRIORITY_DEFAULT, and dispatch() runs up to the number of closures pending on entry before it returns. Two things go wrong under a flood. The priority is numerically lower than G_PRIORITY_HIGH_IDLE + 20, which is more urgent than GTK's redraw, so whenever work is pending the redraw source never wins. And a batch of "everything queued on entry" can itself be huge, so even one dispatch can hold the loop for a long time. I'll drop the source to G_PRIORITY_DEFAULT_IDLE so redraw and input outrank it. I'll also bound each dispatch by a time slice, a static constexpr MainQueue::timeSlice of 8ms, checked after each closure, while keeping the batch-size cap. A single slow closure can still overrun the slice, and the header comment says that. Limiting only by count would not help, because the count is whatever the producer managed to push.

For the thread check I'm adding a requireMainThread(const char*) that uses MainQueue::isMainThread(), prints the function name with "is main-thread only" to stderr and aborts. A PELKO_REQUIRE_MAIN_THREAD() macro compiles to nothing under NDEBUG. drain() and drainUntil() get the check. Other main-thread-only entry points probably deserve it too and still need a look.

Tests: fill the queue with 200000 small spinning closures from a producer thread, then attach a 2ms timeout at the redraw priority that records how many closures have run each time it fires. Drain until all have run, with a generous timeout, and require at least three frames before half the flood is done. A death test calls drain() from a std::thread, uses the threadsafe death-test style, and skips under NDEBUG. The test file needs glib.h for the source API.